Today a node map's owner cannot tell in advance whether destroying the map from the current context will be refused. The only way to find out is to call DestroyNodeMap and catch the LogicalErrorException it throws inside one of the map's callbacks or while the map's lock is held. Likewise, acquiring the map's lock either blocks indefinitely or fails at once. Users want to ask cheaply whether destruction is allowed here. They also want to wait on the lock for a bounded number of milliseconds, so shutdown and teardown code can avoid both exceptions and hangs.

DestroyNodeMap already refuses when the caller is inside one of the map's callbacks or holds its lock. The existing test pins down the message "node map FixtureCam: cannot be destroyed from inside one of its callbacks" and checks that a held lock also throws. That refusal is only reachable by trying to destroy and catching, which makes it awkward for callers who want to choose a path. I plan to add a query, CanDestroyNodeMapHere(map), that applies the same conditions DestroyNodeMap checks. It will probably reuse the same per-thread bookkeeping, so the query and the refusal cannot drift apart. The query returns false in both the in-lock and outside-lock callback invocations, false while this thread holds the lock, and true after Unlock.

The second need is a timed acquire on CLock, TryLockFor(ms). The lock is recursive for its holder, so the owner's own call must succeed immediately even with a zero timeout. Another thread must wait roughly the given time and then give up rather than block forever. Once the lock is released, another thread's timed acquire must succeed, and that thread must then release what it took. I still need to check how CLock is built. Depending on what it wraps, this may need a timed mutex or a condition variable.

The tests should cover several things. The query results should be collected across both callback invocations and compared against two falses, and the query should flip around Lock and Unlock. For the timed lock, the tests should cover the nested zero-timeout success for the holder and a cross-thread failure after waiting at least 40ms of the 50ms timeout. They should also cover a cross-thread success after release. The lower bound on the wait is loose enough to avoid flakiness, and the test deliberately asserts no upper bound.